The camera-step benchmarks never measure the real first camera step of a process. BM_CameraStepFirstOfRun feeds the pairs once and then moves the centre on every iteration, so it times table builds on warm, already populated state. The other benchmarks time the step with a table that is only copied back. The goal is under 10 ms for one camera step on one core, and the very first step counts too. We need a benchmark that starts each iteration from fresh search tables with the pairs fed again, so that the cold first search is tracked on its own.

Today the benchmark file has a feed() helper that seeds an mt19937 with 11 and pushes a posed synthetic camera's pairs. Each camera benchmark then repeats the same sequence inline: it sets the centre with kozeppont, calls generation_possible_camera_models, runs ponttavolsag_optimalizalas over cameraSearchTables().basic_2D_points.size(), and passes the result through DoNotOptimize. BM_CameraStepFirstOfRun bumps the centre by 1e-3 each time so that generation can't reuse the kept table. Even so, the pairs and the rest of the search state stay from earlier iterations, so nothing times the step as a process first meets it.

I plan to add a benchmark that calls resetCameraSearch(), then feed(), then one step, on every iteration. The centre still advances by 1e-3 each time, because a centre that was not built before forces a full table build. Otherwise a kept table could probably be copied back even after a reset. I'm not certain whether reset clears the kept generated table; advancing the centre makes the question irrelevant. The timed region therefore includes the reset and the feeding. That is deliberate: it is the first step of a process as a whole, not the search alone, and its cost is part of what we report. Like the existing run-start benchmark, it puts the centre back to (0, 0, 0) at the end, so later benchmarks don't see a stale centre.

With a third copy of the step sequence coming, I'll pull it into a step(c, found) helper that sets the centre to (c, 0, 0). BM_CameraStepFirstOfRun and BM_CameraStep will both call it. BM_CameraStep calls it with 0 every time, so the copy-back path stays what it measures. I'll also move the candidate/error_px counters into a report() helper so BM_CameraStep keeps publishing them unchanged. The header comment's goal line should say the first step is included.

Speeding up the table builder, for example with a streamed Halton and block-wise normalisation, risks changing the arithmetic. So correctness has to be pinned in a test, not in the benchmark. That test should hash the candidate arrays and the searched arrays bit for bit, and compare the winner's index, error, scale, tx and ty as raw bits. It should do this for a fresh build at two centres, and again for the same centre repeated so the copy-back path is covered. The benchmark itself only needs DoNotOptimize on the found result.